The program still starts on the about box. It is the main form, and the entry shows the splash window by hand, because the editor's main window has never been wired in. That main window (the Tavelo editor, with its page control, memo, status bar, action bars and file dialogs) now needs to be the first form built, so that closing it ends the program. It should be built from its own description, and showing it should bring the splash up. We also need a test proving that the description loads completely and correctly, since a missing class or an unbound field would only show up at run time.

Right now `WinMain` initializes the application and creates `AboutBox` and then `Form2`. The first form created becomes the main form, so the about box plays that role and closing it ends the program. The entry then calls `Form2->Show()` directly, and the comment beside that call says it stands in for what the main window's show handler will do. `RegisterProgramClasses` only registers what the about box and splash descriptions name: `TAboutBox`, `TForm2`, panel, image, label, timer and button. Nothing registers the classes the main window's description uses, so loading it would fail on the first unknown class name.

The fix is to make `Form1` the main form by creating it first, ahead of `AboutBox` and `Form2`. All three are built hidden, and the manual `Form2->Show()` goes away, because the loop shows the main window and its show handler brings the splash up. I'm not keeping the explicit show as well. That would show the splash twice, or before its timer and its owner are ready. The handler is the one place that should decide when it appears. The header comment at the top of the entry needs rewriting, since it describes the old arrangement.

`RegisterProgramClasses` needs a second registration batch covering every class the main window's description names. That includes `TForm1`, the page control and tab sheet, memo, status bar, the action main menu bar and tool bar, the action manager, plain `TAction`, the standard file and edit actions, and `TImageList`. I'm putting these in a separate `RegisterClasses` call rather than merging them into the existing one. That keeps the about box and splash list readable and makes clear which form each group serves. Wherever `unit1.h` is used (the entry, the registration file and the forms test), it has to be included before any other header that pulls in the platform headers. `unit1.h` explains why; it is probably a name clash with something the platform headers define. I'll leave a one-line pointer to it at each include site so nobody reorders them.

There are a few edge cases in the description itself. The action manager's bars are bound to their controls only once loading finishes. The first bar should point at `ActionMainMenuBar1` and the third at `ActionToolBar1`, while the second has no bound control but still carries its two items. Loading is counted as one more session on the bars, so after a single load the session count should read 2. The save-as dialog's description leaves `ofOverwritePrompt` off. The handlers add it when they actually save, so the test must not expect it after load. The document path starts empty.

The new test creates `Form1` through `Application()->CreateForm` and first checks that every published field is non-null. A field with no matching component in the description is the failure I most want to catch. It then checks the designed values: the caption "Tavelo", the active page being `TabSheet1` with its " Js" caption, the memo parented to the tab sheet with a maroon Courier New font and tag 0, four status panels with the first reading "Tavelo" and the second 350 wide, the bar bindings and item counts above, the image list attached to the manager and holding 45 images, `FileOpen1` belonging to the manager, and the open dialog's title and the save-as dialog's filter.

At the end the test sets `Form1` back to null so the global doesn't dangle into the next test. The existing about box and splash tests should keep passing unchanged. The fixture still needs a look to make sure the main form doesn't stay registered with the application between tests.